Creating a mosaic ignores the builder's physical inventory. Every tile in the library can be used as often as the search likes. A builder who only owns so many of each cap gets a mosaic they cannot actually assemble. Creation should be able to respect the stock: each counted cap is used at most as often as it is owned, and caps that are not counted are left out. The builder should then be offered the choice to fill the cells the stock left empty with uncounted caps. The stock the mosaic was made within should stay with the session so that later edits and saves follow it.

Today the creation input carries the search options, the crop, the fill-empty-cells choice and the screen scale, and nothing about stock. PrepareAndSearch builds a const SearchDecision from just the options and the fill rule. It zeroes use counts, clears tiles, cuts the picture, reads the cell colours and runs Search_withoptions without any per-tile limit. applyTo then copies only RenderOption and FillEmptyCells into CoreState. Nothing records that a mosaic was stock-bound, so editing and project saving cannot know about it either.

I'll add two flags to CreationInput: useStock, and fillRestFromUncounted for the fill-the-rest pass. SearchDecision gains a StockLimits member, and applyTo copies it into a new CoreState::stockLimits. I'm carrying the stock inside the decision rather than setting state directly because the header's contract is that the caller applies the decision. Keeping that holds the state consistent.

StockForCreation picks the source. It reads the library folder's stock file when one exists. Otherwise, as with a project folder's library, it falls back to the stock the current mosaic was made within, or an empty stock if there was none. It throws whatever reading the file throws. For that reason PrepareAndSearch must read the stock before it clears anything, so a refused file leaves the mosaic untouched. The limits table goes into SearchContext as an optional pointer, which is null when the stock is off, so the normal path is unchanged. If fillRestFromUncounted is set and MeasureStockShortfall reports a shortfall, FillRestFromUncounted runs right after the search. For the interactive case I'll expose FillStockRest. It fills from uncounted caps using the session's options and stock, then redraws the picture. The wizard can then ask after measuring the shortfall.

Beyond the core, the wizard has to signal that a mosaic was made and offer the fill. CoreState needs the stockLimits member. Project save and load should write and read "stocklimits.csv". The tile picker probably should forget its picked cell when the mosaic is replaced.

Tests should pin several things down. No counted tile is used more often than it is owned. Uncounted tiles stay out unless the fill runs. A throwing stock read leaves the tile IDs as they were. A library without a stock file reuses the session's stock. With useStock off, the decision carries an inactive StockLimits.